The main-window screenshot test covers opening centred, saving the closed geometry and restoring it, but it never shows a standard message box over the main window. There is no picture of one and no check that the answer comes back. The test should also put a question with two buttons over the restored window, capture it, answer it and check that a button index comes back. The safety timeout that guards the first close must not be able to end any later event loop.

Today the test arms its guard with a bare QTimer::singleShot(5000, …) that calls QCoreApplication::exit(-1). Nothing cancels that timer once exec() returns 0 after the close, so it stays pending for the rest of the test. As far as I know, QCoreApplication::exit tells every running event loop in the thread to quit. That matters as soon as the test opens a modal message box, because the stray timeout could close the box's own loop and make the result flaky. So I give the fallback a local QTimer connected to the exit lambda and stop it right after exec(). The timer stays bound to that one loop, and the later steps in the same scope are not affected. The shared runUntilQuit helper needs the same fix for the same reason.

For the new step I first call requestActivate on the view and wait until it is QGuiApplication::focusWindow(). The dialog code probably records the focused window so it can hand focus back afterwards, and an active parent also makes the screenshot look right. A 300 ms single-shot then runs inside the box's modal loop. It takes QApplication::activeModalWidget(), asserts that it exists, grabs the screen and clicks the first QAbstractButton it finds.

I call the message dialog with "Keep" as AcceptButton and "Discard" as RejectButton, default index 0, escape index 1, and an informative text. I don't know which button findChildren returns first, so the check is only that the result is at least 0, meaning one of our buttons and not -1. The file now needs the QtWidgets includes. The test run probably needs a QApplication rather than a bare QGuiApplication, which still needs a look.